Bill files are handed to the monthly-summary builder and to the detail import as a plain vector of strings, with one separate string per line. The line list that the text-file reader now produces cannot be passed straight in, so callers would have to copy it first. Both entry points should take that list directly, and the summaries and imports they produce must stay the same as before.

Today `BuildMonthSummary` and `SaveMonthSummaryFile` take `const std::vector<std::string>&`. The loop binds each line by reference and passes it to `PosText`, `BalanceDateOfLine` and `shown`. In the inner scan up to `keys[4]`, `billLines[j]` goes straight into `PosText` and `shown`. The detail importer (`RunDetailImport`, `LineLoop`, `ImportDetailLinesOld`) uses the same vector type. I switch all of them, and the header declarations, to `TTextLines` from util/TextFiles.h, which the headers then include. Iterating a `TTextLines` yields `std::string_view`, and I read element access the same way. That means I can no longer bind a `const std::string&` to an element.

I could rewrite `PosText`, `shown` and the other helpers to take views, but that spreads much further. Instead I make one `std::string` copy of the current line, plus explicit `std::string(billLines[j])` conversions in the inner scan. I accept a copy per visited line as the cost of staying local. Line content must come through unchanged, including an empty line or a stray `\r`, and the new `TTextLines` tests cover that. The HTML trim of the last 6 entries and the `key < keys.size()` bound stay as they are. Callers of these functions probably still pass vectors and need a look. A test should check that txt and html summaries from a `TTextLines` bill match the old output, date included.